When the serial number in the settings file is not a number (for example "12a" after a hand edit), the WriteROM and WriteBarCode station commands go silent. The error is shown, but the station gets no reply and has to guess what happened. Each command should still show the error, change nothing, and answer its NG word: ROM_NG for WriteROM and BARCODE_NG for WriteBarCode. A following ReportError should then give ERR_SERIAL_NO. This lets the station line react at once instead of stalling on a missing answer.

Today the ROM result path calls AdvanceSerialNumber inside the report handler. Its conversion error escapes to the HID layer, which shows it as "Error in HID data handler: '12a' is not a valid integer value", and no reply goes out. The write is marked over, so the later time-out stays quiet and never logs ROM_NG either. stationWriteBarCode does the same thing after printing: AdvanceSerialNumber throws, and SaveSettings and the reply are both skipped. The current test pins exactly this silence with askSilent, and it asserts that ROM_NG is never logged.

I want to catch the conversion error where the serial is advanced, show it plainly, and turn it into an NG reply with ErrorSerialNo as the last error code. Both commands need the same advance-then-save handling, so I'll put it in a shared advanceAndKeepSerial that returns an optional error code. One alternative is to have the HID layer turn any thrown error into a reply, but that layer does not know which command's NG word applies. Another is to reject bad serials when the settings load, but a hand edit can still get through, so the commands themselves must answer. The ROM result path probably needs to go through the same helper, but I still need to check how RomResult uses it.

The test should switch to askFor. For WriteROM it expects ROM_NG, and the error text no longer carries the handler prefix. RomWritePending should be false and ReportsBlocked true, with no qrcode.txt written. After that, ReportError should answer ERR_SERIAL_NO. After advancing 6000ms, Memo1 must hold ROM_NG exactly once, so the time-out does not add a second one. For WriteBarCode it expects BARCODE_NG with the same error and ERR_SERIAL_NO. The settings file must stay byte-for-byte unchanged.